Several source files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and long conditions are wrapped by hand. Running the formatter over the tree produces a diff, so any formatting check fails, and real edits get buried in whitespace noise.

The demo encoder and decoder, the action bindings and their tests should all match the formatter's output exactly, with no change in behaviour. At the same time, the action-binding code should stop writing straight into the input record.

In the demo code, several spots no longer match what the formatter would produce. The trailing comment on `player_look` is one column out of line with its neighbours, and so is the one on `FrameButtons::keys`. The `put_u8` call in `demo_encode` that writes the button and look flags is too long for one line. The same goes for the `b.start > 1` guard in `check_buttons`, which returns its failure on the same line. In `decode_frame`, the `whole` expression is wrapped by hand, with its continuation lines aligned under the first operand. The formatter would instead break after the `=` and indent the chain. The likely cause is edits made without rerunning the formatter.

The fix is to run the project's formatter and take its output, not to hand-tune each spot. Hand-tuning would just drift again, and the formatter's choice is the one a check enforces. Nothing here calls for a rename or restructuring. The goal is that a second formatter run is a no-op.

The one place that needs care is the `whole` chain in `decode_frame`. Its short-circuit order is the order bytes are read from the `ByteReader`: elapsed, flags, dx, dy, the buttons, then sensitivity and invert only when `DEMO_FLAG_LOOK` is set. After reflowing, I check that the operands and the parenthesised `||` group are exactly as before, so only whitespace moves. The same holds for the flag expression passed to `put_u8`: both ternaries and the `|` must stay intact.

Other files get the same treatment: the constant comments in the demo header, the action table rows, and the test case tables. Separately, the actions module currently includes the record header and fills an `InputRecord` through a pointer, so it is tied to the record's layout. I change it to hand back its held, went-down, tapped and start values, and let `input_take_record` copy them into the record. That also removes its need for `action_bit` on the record side. I still need to check that nothing else calls the old fill function.

No behaviour should change, so the existing tests are the guard. The demo round-trip tests and the format-1 playback cases should still reach the same state, frame and position values. The input-record tests should still see the same held, went-down and tapped bits. A formatter dry run over the tree should then report nothing.